The simulator backend of the rz8usb library can only reach one simulator, the one in the folder named by Q8NV_SIM_DIR. The USB side is gaining support for several attached devices, chosen with `--device PATH|SERIAL` and passed through RZ8USB_SELECT. The simulator does not follow that choice. It should work the same way: when more than one simulator folder is configured, or the user has picked a device, opening an endpoint should go to the chosen simulator. If the choice is ambiguous it should fail clearly. Simulator runs need to behave like real hardware so the device-selection flow can be tested.

Today simOpen reads config.simDir. If it is empty it logs "Q8NV_SIM_DIR is not set" and fails. Otherwise it builds folder + "/" + endpoint, checks the path against sun_path, connects, waits for the simulator to accept, and then sets the send and receive timeouts. The folder is fixed, so the device choice that RZ8USB_SELECT carries cannot reach this backend, and the listing has no means of asking whether a simulator in a given folder is alive.

I'll split the connect part into a helper, connectTo, that takes the folder explicitly and returns the socket or -1. simOpen then asks simFolders(config) for the candidate folders. If there is only one and nothing is selected, it uses that folder directly, which keeps the single-simulator behaviour. If there are several, or config.select is set, it defers to chooseDevice over listDevices(config). That is the same chooser the doctor uses, so its errors, including "several …", come from one place and get logged. I'm reusing the shared chooser rather than matching folder names here so that USB and sim selection can't drift apart.

The listing also needs a presence test, so I'll add simPresent. It connects to the folder's "dev" endpoint with a copy of the config that has debug turned off, so probing absent folders doesn't flood the log, and it closes the socket straight away. Timeouts stay on the simOpen path only.

Tests should pin down four things. A lone folder still opens without listing. Two live simulators with no selection fail. A selection by path picks the right folder. simPresent returns false for a folder with no listener.